The event stream rereads every chunk of a job each time it looks for new segments. That means fetching all the chunk bodies again from Postgres, including the ones it has already sent. It should be able to read only the chunks from a given index on, so that long jobs stop costing more with each poll.

Today PostgresJobStore::chunks selects every chunk row of the job through a left join on orvella_jobs, ordered by idx. A follower that has already sent chunks 0 through n still pulls their bodies each time. I'm replacing it with chunks_from(id, first) across the JobStore interface. I keep chunks(id) as a non-virtual wrapper that calls chunks_from with 0, so existing callers keep working. The PatientStore and SQLite overrides change with it.

In the Postgres query the bound goes into the join condition, c.idx >= $2, and not into WHERE. That way the left join still returns the job's row with null chunk columns when no chunk qualifies. Zero rows then still means the job is missing and maps to not_found, while a job with nothing past `first` gives an empty list. `first` is passed as a signed 64-bit integer parameter.

A test should pin down four cases: first = 0 matches the old result; a bound in the middle returns only the later chunks, in order; a bound past the last chunk returns an empty list and not not_found; and an unknown id still fails with not_found.